Sorting clients by text fields compares raw bytes only, so Slovak names with diacritics end up in the wrong order for Slovak users. The sort should honour a Slovak collation when the job asks for one. If that collation fails, the user should get a clear error and the table should stay unchanged.

Right now orderAndWrite calls sortClients with the job's keys, today's date, the progress callback and the worker count. Text keys are compared byte by byte, unsigned. The only failure it catches is std::bad_alloc, which goes to outOfMemory. The sort builds its result beside the table, and the caller copies it into tabulka only after taken is set up. A failed sort therefore leaves the table untouched. I want the job's collation to reach sortClients, so the order follows it.

The sortClients declaration gains a Collation parameter, placed before progress and defaulting to Collation::bytes. It can now throw CollationError as well as bad_alloc. The single-criterion inline overload passes Collation::bytes explicitly, so its behaviour stays the same. Job presumably needs a collation member, which I still need to check. Because the copy into tabulka happens after the sort, a CollationError thrown there also leaves the table untouched. So I catch CollationError next to bad_alloc, write a Slovak message with error.what() to c.err, flush it, and return false. I need to confirm that CollationError is visible in this file, probably through the Collation.hpp include that the sort header now pulls in. A test should check three things: a collation failure yields the message, returns false, and leaves the table as it was; the default byte order is unchanged; and the Slovak collation orders diacritics correctly while keeping equal entries stable.